The C++ sources of the extension modules do not follow one layout. Trailing comments on struct fields sit one space from the code in some places and two in others. Some calls and conditionals are wrapped at different widths. Module definitions list their fields by position. I want the sources brought to one consistent, formatter-style layout so that future changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, the trailing comments in ModuleOnce are aligned one space past the longest field. The PyImport_ImportModuleLevelObject call in import_dotted is split over two lines, though it fits on one line at a wider column limit. In calculate_metaclass, the conditional that picks the first base's type or &PyType_Type breaks after the ternary's true branch. A formatter with a wider column limit and two-space comment padding would produce different output, so I am reflowing these spots to match it: trailing comments aligned two spaces past the longest field, the import call joined onto one line, and the ternary moved onto its own continuation line after the equals sign. None of this touches tokens, so the compiled code is identical.

I considered just excluding these files from formatting checks, but that leaves the drift in place. The same reflow is needed in the sibling sources: the FunctionObject field comments, the PyErr_Format and members-table wrapping, the single-line loop in get_text_signature, and the make_class call. The positional PyModuleDef initializer is better written with designated fields. That is a real source change, though still equivalent, and designated initializers need C++20 or compiler support, so the build standard still needs a look. A check needed is that everything still builds and existing tests pass. A formatter run in check mode should also report no differences afterward.